The string-array class in the text helpers header is spelled `Tstrarray`. That breaks the project's naming pattern of a `T` prefix followed by PascalCase words. It should be spelled `TStrArray` everywhere it is declared and used, so names read consistently and can be found predictably.

The header declares `Tstrarray`, a fixed set of string slots. Its explicit constructor takes a capacity, and it has `setitem`, `clearItems` and `getitem`. `SplitLine` takes one by reference. The same kind of rename is happening across the engine: `TSiVarList` becomes `TSIVarList`, and includes move under an `engine/` prefix. This class is not the only one in the text helpers that uses odd casing; `tokenObj` is another.

I am doing a plain rename with no alias for the old name. Users of the old name would otherwise linger, and every user is in this project. Behaviour stays the same. The error message strings, such as "strarray.setitem", keep their wording because tests compare them exactly.

Beyond this header, the rename touches:
- the constructor and member definitions;
- the `SplitLine` definition;
- `classifyLine`, `FormulaOfLine` and the member arrays in line evaluation;
- the text helper tests.

Any other callers still need a search. The existing tests only need the new name and should pass as they are, including the bounds error on `getitem` for a fresh array.